Several GUI test files each build the "expected" corrected picture the same way. They compute a tone table from the window's level histogram for a given exposure and mode, narrow it to a byte remap table, and remap the base bitmap on all channels. Those loops are copied almost word for word in the undo/redo sequencer, the save/preview tests and the exposure tests. If the tone pipeline or the way it is narrowed to bytes ever changes, each copy has to be found and fixed alike, or the tests drift apart. I want one shared test-side definition of the expected correction. Each test should keep its current expectations.

Right now the sequencer's `corrected` method turns the slider position into an exposure of (20 − position)/10. It picks `tone::kDynamicRangeMode` or `tone::kExposureMode` and dereferences `tone::toneTable(window.LevelHistogram(), exposure, mode)`. It then copies each entry into an `imaging::RemapTable` with a `std::uint8_t` cast and calls `imaging::remapped(base, bytes, imaging::kAllChannels)`. The fixture's `eagerCorrection` in the save tests does the same with exposure mode fixed. The exposure tests' `expectedCorrection` takes the mode constant `k` as a double. These are three copies of one computation. They differ only in where the histogram, base and mode come from.

The common core takes a base bitmap, a histogram, an exposure and a mode constant, and returns the remapped bitmap. The slider-to-exposure conversion is particular to the sequencer, so it stays in `corrected`. The mode choice also stays with each caller. I'll put the shared function in its own small test header, `ExpectedCorrection.h`, under a `testing` namespace. Each test file then includes that header and calls `testing::expectedCorrection`. I considered moving it into an existing helper such as `MainTestHelpers.h`. But the save tests don't obviously pull that in, and a dedicated header keeps the dependency narrow. I won't make it a fixture member, because the three callers live in unrelated fixtures.

The signature has to accept what each caller has. That is the result of `window.LevelHistogram()` (its exact type still needs a look), a float exposure, and the mode as a double like `k`. It should keep the dereference of the `toneTable` result exactly as the old copies do. Whatever that optional-like return does when no table comes back, the tests should see the same behaviour as before, not a new silent default. The byte narrowing must stay a plain `std::uint8_t` cast per entry over the whole `RemapTable`, applied to all channels. Any change there would alter pixel expectations.

Other things come along with it. The new header and its source, if it has one, must be added to the test build target. The exposure test's local `expectedCorrection` wrapper can stay as a thin forwarder so its call sites don't change. Moving `FittedView.h` into sorted order next to the new include is housekeeping, and so are the few reflowed lines that clang-format produces. Headers that were only used for the copied loop might become unused. I'll check, but leave them in if unsure.

Tests should still pin down the same things. Those are the undo/redo sequences comparing against `corrected` at various positions in both modes, the save and preview round-trips against the eager correction, and the exposure tests for each `k`. Since this is a pure refactor, every existing test should pass unchanged. That is the evidence that the shared function reproduces the old computation exactly.